DUMP should pick its file the way the existing file commands in this file, such as SWAP and ATTRIB, probably already do: by a typed name matched against the current folder's files, or by the first selected entry. Both lookups are private to this file, so DUMP cannot reuse them and would duplicate them.

This file keeps two helpers in its anonymous area. first_selected_name walks state.entries and returns the exact name of the first selected entry without clearing its mark. file_named_by turns the typed name into a Mac pattern with mac_name_of_typed, looks for a file entry in ctx.state.current_dir_id through findEntry, and returns its exact key name. When nothing matches, it stores the typed text in ctx.unmatched_name and returns nothing. The dump command needs the same two lookups, and copying them would let the error reporting drift apart.

first_selected_name belongs with the selection functions. It sits beside take_first_selected, which clears the mark it finds. Its header comment must say that the entry stays selected, and the header needs <optional>. file_named_by leaves this file as well. The callers here must reach both helpers through headers, so the includes need a look. Tests should pin down three things: first_selected_name leaves the selection untouched, it returns nothing when no entry is selected, and file_named_by sets unmatched_name only on a miss.